The shared-folders file keeps its own copy of line-preserving list logic: keeping blank lines, counting positions over non-empty lines and writing CR LF text. Other line-based files need the same behaviour. We want one shared implementation, so the files behave alike and a fix in one place reaches all of them, with no change to how shared folders load or save.

Today TSharedFolders stores every line of the trimmed text, blank ones included. Index rebuilds items_ as the positions of the non-empty lines. Items returns those lines trimmed. Replace and Remove take a position among the non-empty lines and do nothing when it is out of range. Text writes every stored line followed by CR LF, but returns nothing when there are no non-empty lines, so the file gets deleted. None of this is specific to shared folders, so I am moving it into a general TItemLines in other/item_lines.h and leaving TSharedFolders as an alias. Callers keep the same name, and the line-building and checking functions stay where they are.

The alias only works if TItemLines has the same interface and behaviour: a default constructor, the explicit string_view constructor, Count, Items, Append, Replace, Remove and Text. I need to check that it trims the whole text before splitting and keeps blank lines. Tests should cover:
- blank lines surviving a save after one edit;
- positions counting only non-empty lines;
- an out-of-range index changing nothing;
- empty output once the last item is removed.

Separately, the two PrintRows copies in the ctl code, one of which writes its plain rows through PrintRow, move into the shared output file.